Aggregates whose argument reads a property of a control, a band or the report (for example Sum([n] + E1.Text) or Sum(Len(Caption))) have their results kept for only one top-level evaluation. They walk the rows again almost every time, which is slow on long reports. These results should be kept across evaluations for as long as the objects they read stay unchanged. They must also stay correct when the host changes a label's text, a band's height or the report's caption during layout. The same holds when reading a control has that control computed partway through the walk.

Today `Classify` gives up early on these arguments. Any `tkDot` token, and any name that falls to the `default` branch of the name-kind switch (report properties, controls and bands), sets the kind to `akWalkStable`. Under that kind a result lives only for the current top-level evaluation. That is cautious but it costs a lot. A page footer, a group header and a detail box that all aggregate over `E1.Text` each walk the window again, and there is no way to tell that nothing they read has moved.

The missing piece is a cheap way to know whether an object has changed. The model objects now carry a stamp drawn from one global sequence. It is renewed on every property change, both before and after `PropertyChanged` so that raw adjustments made by handlers are covered. The print engine also renews a control's stamp when print controls are registered, forgotten, filled or finished, and when deferred ones fail to resolve. With that in place, these arguments can become `akContextual` like the page number or parameters. I add an `Object` input. A word that follows a dot is read as an object, and so is an `nkReportName` word. `ContextSignature` then appends the report's stamp and the stamps of any control and band the word names, leaving a slot empty when nothing matches. A property key such as `Text` after a dot matches no control, so it contributes only the report stamp. A control reached as `Report.E1` is still found through the word after the dot. The `default` branch becomes an explicit `nkReportName` case. I still need to check whether any other name kind used to reach that branch and would now read nothing.

I choose stamps over snapshotting the property values themselves. The set of properties an expression can reach through a control is open-ended, and a print control's answer depends on which row it serves. Stamps stand for all of that at once. Because the sequence is global, a control deleted and recreated under the same name cannot repeat an old stamp.

Two edge cases need care. First, while the runtime is laying the report out (`rsFormatting`), print controls move and change without getting new stamps. For that period I make the stamp collection fail, so `ContextSignature` returns false and the result is probably just not kept. Second, the walk itself can change what it reads. Reading a box whose value waits on `Pages` can have that box computed, which restamps it. So after the walk, when the result is about to be memoised (quiet, lasting, with a non-empty signature), I compute the signature again. If that fails or no longer matches the one taken before the walk, I drop the memo and return the value without keeping it.

The header comment on `TArgumentKind` has to move as well. Stamps of the report, controls and bands now belong with the signature-named values, and `akWalkStable` is left with the print date and time and fields without a column.

The test should build a report with these aggregates in the page footer, group header and footer, detail and report footer. One argument reads a deferred `[n] & "/" & Pages` box, and one nests an aggregate inside another. During formatting, every few rows, it changes the label's text, the detail band's height and the report's caption. The kept output must equal the output of walking the rows every time, and the report must span at least three pages so that the changes fall across page breaks.